Two functions in this file, GetFieldParameter and GetExtendedParameterUtf8, each carry their own copy of the same parameter walk. That walk splits a header value on ";", lets a ";" inside a quoted string separate nothing, skips blanks before a value, and finds where a quoted or bare value ends. With two copies, a fix to one can easily miss the other, and then the two lookups read the same header differently. I want one shared walk that both lookups use. Every result both functions return today must stay exactly the same.

GetFieldParameter already has a comment calling its loop "the same walk as GetHeaderParameter's". It scans from each start position and steps over quoted strings with QuotedStringEnd until it reaches ";" or "=". It skips segments that have no "=", takes the attribute through AttributeName and skips folding spaces after the "=". A value starting with a double quote ends at QuotedStringEnd; any other value ends at the next ";" or at the end of the text. Then it jumps to just past the next ";" after the value. GetExtendedParameterUtf8 opens with the same loop and the same value-end logic. The only difference is what each does with a segment once it has one.

I want the walk to be the one piece of code both use, so I'll pull it out into a template, WalkParameters. It takes a callable that gets the attribute, the value's start and end offsets, and whether the value is quoted. A true return stops the walk. I considered having the walk collect a list of (attribute, value) pairs. That would force one way of unquoting and trimming on both callers, and they differ. GetExtendedParameterUtf8 trims trailing folding spaces from a bare value. GetFieldParameter keeps them and only strips leading and trailing double quotes. Passing offsets leaves each caller to build its value as it does today. It also lets GetFieldParameter stop at the first match without allocating anything for the parameters it skips.

In GetExtendedParameterUtf8, each continue that rejected a segment becomes a return false from the lambda. The segment is rejected when the attribute is not name followed by "*", when the number is empty, longer than four digits or not all digits, or when it reaches kMaxSegments. The accepting path also returns false, because every matching segment has to be gathered before they are ordered and joined. The segments map, the try_emplace that keeps the first of a repeated number, and the work after the walk do not change.

GetFieldParameter has an easily missed early exit. When the first matching attribute has a bare value made only of double quotes, the old code returns empty right there and does not look for a later parameter of the same name. In the new form the lambda leaves found empty and still returns true, so the walk stops just as before. A quoted match returns QuotedStringContent, and any other match returns the quote-stripped slice. Both stop at the first attribute that EqualsFoldingAZ matches against name. The checks before the walk, the path to GetHeaderParameterA and the empty-name check, stay where they are.

For edge cases, I need to check what QuotedStringEnd returns for an unterminated quote. The skip that follows is the same min(find(';', end), size) + 1 as before, so running off the end still ends the loop. Text with no "=" anywhere, an empty value, and a value that is only blanks all go through the same comparisons as the old loops.

Tests should pin the walk through both callers. They should cover a ";" inside a quoted value, blanks before the value, and a case-insensitive attribute match. They should check that the first of two same-named parameters wins, and that an all-quotes bare value gives an empty result instead of a later match. Trailing blanks should be kept by GetFieldParameter and trimmed for RFC 2231 segments. For the extended lookup, tests should cover out-of-order name*N segments, a number at or above the limit, and a missing segment 0 returning empty.